Pointing the list tools at something that is not a regular file misbehaves. Reading a list from a FIFO hangs until some writer turns up. Saving a list to a FIFO with no reader hangs the same way. A folder, socket or device gives the vague "cannot open the file" or no useful error at all. Reading and writing should return at once, and naming a non-file as a list should produce a clear "not a regular file" result. The CLI should treat that as a usage mistake, not as a runtime failure.

Today ReadListFile opens the path with a plain O_RDONLY and only afterwards runs fstat to reject anything that is not S_ISREG. It reports that rejection as CannotOpen. The check comes too late for a FIFO, because open itself blocks until a writer appears. A socket cannot be opened at all, so it also lands on CannotOpen, which reads like a permission or missing-file problem. WriteInPlace has the mirror issue: opening a FIFO for writing blocks until a reader shows up.

I want a distinct NotAFile value in the ListFileResult enum, rendered by ToString as "not a regular file". On the read side I'll stat the path first and return NotAFile before opening anything that exists but isn't regular. I'll still open with O_NONBLOCK, because the path could be swapped between the stat and the open. The existing fstat check stays and now also returns NotAFile. A missing path makes stat fail, so we fall through to open and keep reporting CannotOpen, which the missing-file test relies on. For writing, adding O_NONBLOCK is enough: a FIFO with no reader makes open fail immediately, which we report as CannotOpen. For a regular file the flag has no effect.

Callers need to follow. The CLI commands show, convert and add should send NotAFile through a shared helper that turns it into a usage error, while everything else stays a failure. The folder case in the list test changes from CannotOpen to NotAFile, and the missing-file case should still expect CannotOpen. A test with a mkfifo path would pin down that reading returns NotAFile without hanging, and that writing to a FIFO with no reader returns quickly.